When a report reads a period's lines through the goods index (the GoodsLinesOfPeriod way), it can miss lines. The way is chosen before the statement runs, and another workstation may store a document in between. A new bill saved in the period gets a number above every one the choice saw. A document re-dated into the period may carry a number below them. Either way its lines are left out of the report. The statement should read the period's documents as the book stands when it runs, and give the same rows as the plain plan would.

Today the judge's `numbers` runs one query that returns three things: the least and the greatest key of the period's documents, and a capped count of the documents numbered between them. It keeps the first two in public members `least` and `greatest`. `choose` copies them into the entry when it picks GoodsLinesOfPeriod. `sql` then binds them as fixed values in `BETWEEN ? AND ?` on the line's key. On PostgreSQL they follow the three goods-range values in the table parameters. On other engines they go into the where clause through `narrowedBy(byCode, {least, greatest})`.

That is the cause. The bounds are a snapshot taken at choice time. Any document stored later outside the snapshot range drops out, even though it meets the period's conditions. This covers a higher number saved later, and a lower number moved in by date. Reading the lines by goods code is not wrong. Freezing the range is.

I'll have the statement find the bounds itself. The entry will carry the documents' conditions (a `SqlFilter`) in place of the two values. Inside the existing WITH RECURSIVE I'll add a plain CTE `period` that takes MIN and MAX of the key from the header table under `documents.sql`. I'll cross join it onto the goods codes, so the derived table yields SPBH, least and greatest. `ofPeriod` then compares against `goodsCodes.least` and `goodsCodes.greatest` and needs no placeholders. A non-recursive member in a WITH RECURSIVE list should be accepted by SQLite and PostgreSQL alike. The MIN/MAX is computed once per statement, not once per code.

Another option would be to keep the bound values and widen them, or to re-check just before running. That still leaves a window, and widening changes the cost the judge weighed. Computing the bounds in the same statement closes the window entirely.

Parameter order needs care. The period CTE comes first in the text, so `documents.params` must precede first, beyond, beyond. Both engines now get that same list. On non-PostgreSQL the byCode narrowing takes no values. `numbers` keeps its counting subquery but no longer returns or stores the bounds, so it can become const. The `least`/`greatest` members go from the judge and from the entry struct, and anything else reading them needs a look. The choice itself still uses the spread seen at choice time. A late document may make the plan less apt than judged, but not wrong.

For edge cases: if the period has no documents, MIN and MAX are NULL, BETWEEN yields nothing, and the result is empty as it should be. A document inserted with a number beyond the old greatest, or re-dated from outside the period, now falls inside the fresh bounds. The test should choose the entry for a September filter and assert GoodsLinesOfPeriod. It should then insert a header numbered after all others (prefix plus 99999), dated in the period, with a C002 line. It should also update document 00000's date into the period. Finally it should compare the grouped rows of the chosen statement with those of the same query with its entry reset, for both families.